When a folder or file name contains "%", turning its path into a file URL makes the file layer read "%41" or "%2e%2e" as escapes. "Demo%41House" becomes "DemoAHouse", and an object saved as "50%41" is read back from another file. A path's URL should name exactly that path.

Today both CXMLReader::Load and ProjectPageUrl build their URL by putting "file:\\\\" in front of the raw path. ToLinuxPath then takes the "%" sequences in that URL as escapes. So a name that only looks like an escape gets decoded into a different name, and "%2e%2e" can even climb a level. I want one helper, FileUrlOfPath, that writes each "%" as "%25" and leaves every other character alone. Escaping only "%" should be enough, since it is probably the only character the decoder treats specially. Percent-encoding the whole path would be wider than needed. ProjectPageUrl escapes only the folder, because the page part is URL text and keeps its own escapes. GoToPage then also has to check the page once its URL escapes are decoded.

The test here should pin the round trip: ToLinuxPath of the URL equals ToLinuxPath of the plain path. The cases should cover an escape-looking run like "%41", encoded dots, a trailing "100%", a cut-off "%2", backslash paths, and a relative name that contains "%20".